When the editor's "PlugInsFolder" setting is longer than about 50 characters, the plug-in silently reads only its beginning. That shortened path is a different folder, so the favourites file appears lost and new entries land in the wrong place. The plug-in should read the full setting up to the longest path Windows accepts. If the setting is longer still, it should not use a shortened value: it should show an error that names the setting and quotes its start, and create nothing. Hosts that treat the buffer-size word as a character count rather than a byte count must be handled too.

Today GetPlugInsFolderSetting allocates a fixed array of 51 char16_t and sends a size word of 100. It forces a terminator into the last slot and returns whatever text sits before the first zero. A longer value comes back cut at 50 units with no sign that anything was lost. GetSettingsFileName and the loading code then work against a folder the user never configured. There is a second problem. A host that reads the 100 as a count of characters may write up to 100 units plus a terminator into a buffer that holds only 51.

The host never reports the true length, so the only way to notice a cut is an answer that fills the room it was given. I am splitting the query into AskPlugInsFolder(Window, Capacity). It sends 2 * Capacity as the size word and allocates 2 * Capacity + 1 units, so a host counting characters still stays inside the buffer. It marks the answer Full when Text.size() + 1 >= Capacity, because a host counting bytes keeps one unit for its terminator and so Capacity - 1 units may already be cut.

The first query keeps capacity 50, which means a size word of 100. Short settings, the common case, therefore see the same query as before. I could ask once at the largest size, but keeping the old first query probably changes nothing for hosts that already work. Only a Full answer leads to one more query at 32768 units, the longest path Windows takes. If that answer is also Full, the function throws an Exception rather than return a cut path. Its message, in Japanese and English, names 「PlugInsFolder」 and quotes the first 60 units after "設定の先頭: " with a trailing "…". I drop a trailing high surrogate so the quoted head never ends in half a character. The header comment has to describe the new contract.

The boundaries need care. With a byte-counting host, 48 units fit in one query and 49 units trigger the second. At the large size, 32766 units is accepted and 32767 is refused. A character-counting host returns 60 units on the first query, which fill it, so it is asked again. At 40000 units it fills even the 32768-unit capacity of the second query and is refused.

The test should use a host handler that writes as much of the value as the size word allows, under both byte and character counting. It should record every size word sent and pin the exact sequence: {100} for short values and {100, 65536} once a second query is needed. For accepted values, GetSettingsFileName must be the full folder plus "\Marigolds_Setting.txt". For refused ones, it must throw with the setting's name and quoted head, and LoadSettingsWithMigration must throw as well. In every case the test root must stay empty, proving that a refused setting creates nothing.